Each kernel frame is windowed into a separate copy before the forward transform, and the scaled input is written to two fill buffers by the mixing loop. After the inverse transform, a separate pass multiplies by the gain and the window and takes the peak. These extra passes and copies cost memory traffic on every frame. The windowing, the peak of the unwindowed frame (where a NaN must never win) and the post-transform scaling should happen inside the transform paths themselves. The mix should write its scaled input only once. Output must stay bit-identical across vector widths, and the kernel-loop tests should match what the loops now do.

Today KernelLoops carries two frame loops. windowFrame multiplies the input by the window into a windowed buffer and returns the input's peak. synthesise scales the frame by a gain, takes the peak of the scaled frame, then multiplies by the window in place. mixSamples fills two buffers, fill0 and fill1, with the same scaled sample source * 0.8f. FrameLoopsMatchOneSampleAtATime pins the frame loops against a one-sample reference, referencePeak, including a NaN at index 7 that must not beat the planted 3.5f. The mix test checks both fills bit for bit.

Windowing and peak-taking are moving into RealFft. The vector paths apply the window as their first radix-4 stage reads the input and as the inverse's last stage writes. The scalar path windows into its own internal scratch and computes the peak with a NaN-proof comparison. The forward windowed call takes the frame as two halves that need not be contiguous. So the kernel probably no longer has to build one contiguous copy of the frame next to its history, and the second fill target in SampleMix has no reader. I am removing it rather than keeping a dead write. Once the transforms own this work, windowFrame and synthesise have no callers in the kernel, so they and their test go.

I am not keeping the frame loops as a fallback beside the fused transforms. That would leave two implementations of the same windowing to keep in step. The loop version's exact bit-for-bit contract also no longer holds. With FMA in the vector first and last stages, each product can move by one rounding, so the right check is a tolerance against windowing around the plain transforms. That check belongs in the RealFft path tests, which already have pathTolerance and guarded buffers. The NaN-never-wins property moves there as well, and referencePeak plus the std::numeric_limits include become unused here.

In this file the header comment drops the NaN clause, since no loop here returns a peak any more. The mix test builds SampleMix with one fill pointer at offset 1 followed by previous, out0, out1 and the three gains. I need to check that the SampleMix definition, mixSamples at every width and the kernel's call sites all agree on that field order. Otherwise an argument silently lands in the wrong slot. The kernel code that fed fill1 also needs a look to confirm nothing still reads it.

The test should keep its current strengths. It covers every count from 0 to kMost so each tail length runs. It uses deliberately mismatched offsets (1, 2, 3) so nothing assumes alignment. It runs an in-place pass where source and output alias. It checks that the element just past the stretch keeps its -9.0f sentinel. I also want to strengthen one thing: the in-place pass's fill, fillAgain, was never checked before. Now both fill and fillAgain are compared to x at each index. That catches an in-place path that computes the mix correctly but writes the fill from an already-overwritten source.

The levels test stays as it is. The whole-kernel check that output is bit-identical on every width still carries the cross-width guarantee. It now rests on the fused transforms, so it has to be run on every width the machine supports. This is where a difference between the SSE2 and AVX2 windowed paths would surface.